The on-screen keyboard loses track of a mouse-held key in two ways. If the host plays and releases the same note while the user is holding that key, the key's preview can lose its place: a small mouse move within the key afterwards may send a second note-on, or the note-off may be sent twice or not at all. And if another window takes the mouse while the button is down, or the release goes to another client, the preview note hangs and the key stays lit. Dragging across the keyboard afterwards can also keep playing keys even though no press is active. Each mouse press should send exactly one note-on and one note-off. Losing the mouse should end the press just as a release would.

In the editor's keyboard, one key can be held by two things at once: the mouse, which previews a note, and code, which lights the key when the host plays that note. The present key logic probably keeps a single down state. A code release on a key the mouse still holds then clears the mouse's press too. The next move within that key looks like a fresh press and fires another preview note-on. I want each holder to own its own press. The key stays down while either one holds it, and only the mouse's press and release produce events, once each. The lower-level keyboard tests pin that down step by step: mouse down, code press, code release, a move within the key, mouse up.

The second problem is the mouse going away mid-press. On Windows that arrives as WM_CAPTURECHANGED. On X11 it is another client's pointer grab, which shows up as a LeaveNotify of mode NotifyGrab, or as a MotionNotify whose state shows no button held because the release went elsewhere. The window layer needs a way to tell its client that capture was lost, reported once per loss. The keyboard should treat that exactly as a mouse-up: send the preview's note-off and let the key come up. I do not want it to synthesize a button-up event. After the loss the button may still be physically down, and later moves must not start playing keys again. A synthetic release would be followed by moves that look held, so the keyboard would resume playing. A separate capture-lost notification keeps that state clean.

For the editor-level tests I need two more probe helpers. One moves the mouse with the left button held or not. On Windows that means posting WM_MOUSEMOVE with or without MK_LBUTTON. The other takes the mouse away: WM_CAPTURECHANGED on Windows, a NotifyGrab leave on X11. The X11 back end also gets its own parameterized test. It sends these events from a second display connection and checks that the capture ends only once. Whether each event counts depends on whether capture was set.

The first editor test holds C, has the host play and release note 60, and then moves a few pixels within C before releasing. The host's notes come out as 60 and up, so I keep only outgoing events below 60. That leaves the preview alone, and it must be exactly one NoteOn and one NoteOff of the case's preview note at kPreviewVelocity. Extra empty blocks after the release catch a late or duplicated note-off.

The capture-loss test checks that the note-off comes out in the block right after the loss and that C turns up. Then, with the button still reported held, it drags over E and G. Nothing must be sent and neither key may light. The final release must also produce nothing. That last check matters because a stale release handler might send a second note-off.

The no-button move test runs only outside Windows. There, a move with no button held is how a release taken by another client shows up. On Windows, capture probably guarantees the release or a WM_CAPTURECHANGED comes back to us, so I don't expect the back end to read such a move as a lost press. In that test the first unheld move lands on E, and both C and E must end up unlit. A later move to G sends nothing.